One of the till's amount dialogs, the one with object name F_Posxs_Crk_Add, can still be resized. The window manager then draws a resize bar under its buttons, like the other amount dialogs used to. It should keep the size of its layout, and the UI test should catch any regression.

The test walks the dialogs and checks each widget's minimumSize() against its maximumSize() when its objectName is in the static fixedSize list. That list holds F_Posxs_Fk, F_Posxs_Thje, F_Posxs_Rk and F_Posxs_Ck. F_Posxs_Crk_Add is an amount dialog of the same kind, but it is not in the list, so nothing checks it. It can be resized, and the resize bar is drawn under its buttons. The comment above the list already describes this case, so the right move is to extend the list rather than write a separate check.

The fix to the dialog itself is probably a layout size constraint or a fixed size set where the form is built. That code still needs a look to see how the other four dialogs are fixed, so this one can be done the same way. With the name added, the test should pin down that F_Posxs_Crk_Add reports equal minimum and maximum sizes. When it fails, the message names the widget and says it "can be resized".